When a tool opens another scene with --scene, that scene is still drawn with the demo's own scene shading, both in the window and in the cube-map faces the mirrors and glass reflect. Smoke also rises from a fixed point chosen for the demo's scene, so it floats at a meaningless spot in any other model. A brought scene should be shown with its own look: its environment, lights, materials and a filmic tone. There should be no smoke unless the user names a node with --smoke, and then it should rise from that node's middle. --look demo should keep the old shading, and --sky and --background should choose what surrounds the scene. The tools that open scenes should all accept these options.

Today EnvironmentMapRenderer::renderFace always binds sceneProgram. It uploads the camera position and face direction, then draws the other nodes through the IRender. Every cube-map face of a brought scene is therefore lit the demo's way, whatever the window does. ParticleSystem hard-codes its emitter at (-1.77863, 3.77, -2.08176). That point only makes sense in the demo's scene, and nothing turns the smoke off for a different file.

I want the choice made once, where the scene is described. DemoScene gains ownLook, sky, background and smoke. DemoScene::forTool takes LookOptions with a default, so existing callers still compile. The record tool, the study tool and the viewer's main then pass options.look from their parsed flags. ParticleSystem takes the emitter position as a constructor argument instead of owning a constant. Whoever builds it for the demo's own scene probably passes the old point, and that still needs checking.

For the cube map I could keep the single sceneProgram path and only swap the program handle. But a scene with its own look has its own materials and uniforms, and the renderer should not know about them. So renderFace asks an optional face-scenery hook to draw the other nodes from the face's position. When no hook is set, it falls back to the old body, moved into drawScenery. The reflect and refract passes stay as they are. I still need to check which program is current when uploadMatrices and uploadFirstLight run in the hook path.

The test should open the awkward scene with the Egg mirrored, once without smoke and once with --smoke Egg. It records one running frame in each case. In no pass may the "test" program run, in the window or in any face. Some non-particle pass must draw into the colour target. The particle program must run zero times without smoke and exactly once with it. With smoke, the emitter must equal the fitting's smoke point, and that point must lie within 1e-3 of some object extent's centre. The Egg is also a mirror, so this also covers a smoke node that mirrors. A SCOPED_TRACE around each case shows which one failed.